While a reader runs, every chunk's lines are handed to the delivery thread, even when delivering costs little next to splitting. The handoff then only adds overhead. The reader should deliver cheap batches itself and go back to the delivery thread when delivering becomes costly. Every line must still arrive exactly once, in order, with the correct position.

Today parseChunk always calls m_delivery->add whenever a delivery thread exists. The reader only splits, and DeliveryThread::run calls m_deliver on its own thread. To decide whether the reader should deliver inline instead, the reader needs to know how much time the delivery thread spends delivering and how many lines that covers. It can then weigh that against its own split time. The delivery thread already brackets each batch's m_deliver call between unlock and lock, so I time that call there with steady_clock. I add the elapsed nanoseconds and the batch's delivered count into two relaxed atomic counters, once per batch. Per-line counting would cost more than it tells me. The reader reads the counters lock-free through busyNanos and linesDelivered. Relaxed ordering is enough because these values only feed a pacing heuristic and guard no data. I put alignas(64) on the counters so they sit away from the members the mutex protects.

Timing wraps the try block, so a batch that throws still gets its time and its delivered count recorded. Around this, DataSource needs a pacing object that decides between the two modes. It also has to call settleDelivery before switching to inline delivery, so that what the thread holds goes first, and the comments on locking need updating. The test should push cheap lines, then costly ones, then cheap ones again. It should check that every record arrives once and in order, with the position right after its own line, whichever thread delivered it.